The scheduled automatic collection opens at its set time even when another window, such as a manual collection or a settings dialog, already has the serial line. In that case every controller in the run fails, and nothing tells the operator. The automatic run should wait for the line to become free and then start. If the line stays busy for too long, that day's run should be abandoned. The main window's status bar should always show what happened: that the run is waiting, that it gave up, or the result of the last finished run. That text should stay visible until the next run.

Today `collectionTick` works out whether the automatic collection window is already open. It passes that, the clock and `Session::CollectTime` to `schedule_.tick`, and opens `Tools::kAutoCollect` whenever tick says so. Whether the line is in use is never checked. So if the operator has another window on the same port at collection time, the timed run starts and every controller fails. The operator gets no trace of that in the main window.

I want the decision to include the line's state. I read the current `Session::lineParams()` and ask `LinePort::isHeld` about the device that `PortName::device` builds from the port number and program folder. I then pass that flag into the schedule. The schedule returns a decision instead of a bool: open the tool, keep waiting, give up, or do nothing. Keeping the waiting and give-up logic in `CollectionSchedule` keeps the timer slot thin and lets the schedule be tested with a fake clock, without a port. The other option would be to let the collection window find the busy port and retry on its own. I don't like that, because by then it is already a second window competing for the line. When the schedule gives up, the status message should name the scheduled minute, so the schedule also needs to expose `scheduledMinute()`.

For visibility I add a stretching `collectPanel_` label to the status bar, after the two existing panels. In `openTool`, when the created window is a `FrmZDCJ`, I connect its `runFinished` signal to a new private `showCollectOutcome`. That slot stamps the text with the current time. The run's own summary line comes from the timed-collection code. The header needs the new member and slot, and three includes are needed for `LinePort`, `PortName` and `FrmZDCJ`.

Tests should pin down the schedule's behaviour. A held line at the scheduled minute must yield Waiting, not Open. Freeing the line within the window must then yield Open. A line that stays held must produce GiveUp once, after the span the message names (ten minutes), and then Nothing. An already-open window must never yield Open. The simulated controller changes are for these runs: raw records, ignored commands and a wrong echo byte.